A few test files don't match the project's formatting rules. Some lines run past the column limit. Include order is inconsistent. One template signature is split across two lines where the style keeps it on one. Bring these tests into line with the configured formatter so that running it gives no changes and reviews stay free of format-only noise. Test behaviour must not change.

In this test file, two statements run past the column limit. One is the `recs[7] = makeRecord(...)` assignment in the BuildNameList test. The other is the `const QString wide = pickerLine(...)` initialisation in the PickerLine test. The fix is to break each after the `=` and put the right-hand side on a continuation line, which is how the formatter wraps them. I could rename or shorten the string literals so they fit, but that would touch test data. The strings "9 LIVES" and the long name matter to the assertions about key order and about width and truncation, so they stay word for word. Only whitespace moves.

The other test files need the same kind of pass. That covers reordered includes, the `control` template signature joined onto one line, long `EXPECT_EQ` calls rewrapped, and initializer lists repacked. I'd run the formatter over the whole test tree rather than fix lines by hand, so nothing drifts. Because only layout changes, the existing tests are the check: they should build and pass exactly as before. No new test is needed.